The installer's download code only builds where libsoup and GIO are present. On Windows it does not compile, because the client named after the Windows HTTP stack actually pulls in libsoup headers, a GObject-based session and GError-based error mapping. We want a Windows build of the installer that at least installs unattended. There the HTTP client should use the system's own stack, WinHTTP, with the user's proxy settings. Other platforms should keep their current libsoup behaviour unchanged. This matters because Windows is where the installer is meant to run.

Today the HTTP client header always includes libsoup/soup.h and gobject_ptr.h. It keeps a SoupSession pointer and exposes a static ErrorCode that maps a GError to a Windows HTTP error number. Its private part holds the GCancellable tracking and the session-opening helpers. Anything that includes this header on Windows drags in GLib and libsoup, so the header has to compile without them. The class comment also describes only libsoup with GIO's proxy resolver, and that is no longer the whole story.

I will put every libsoup-specific piece behind a VANTYX_HAS_SOUP guard: the includes, the session member, ErrorCode, and the soup-only private helpers and state. In the other branch I declare the WinHTTP state with plain void pointers for the session and the request in flight. That keeps windows.h and winhttp.h out of the header. A SendOnce helper does one send and reads the answer, and a Track(void*) names the handle that Cancel() closes. Cancellation keeps the same shape on both sides: a mutex, a cancelled flag and the current handle.

I chose a build-time guard over a separate class so that callers keep a single WinHttpClient type and the public interface, including Cancel and onBodyProgress, stays the same on both builds apart from the session member and ErrorCode. The same guard has to reach other code. The soup signature fetch and the redirect guard get it. The downloader's signature stop becomes a TransferStop when soup is absent, and the signed-package check falls back to libcurl. The installer's main loses its unistd use, and the window-only parts get a guard of their own. Tests should show that cancelling from another thread makes a blocked WinHTTP step fail at once and makes later requests fail. They should also show that the POSIX-only locale code-page test is skipped on Windows.